A save can hang. When it writes to a FIFO whose reader never reads, or waits on a file held by a lease, Ctrl-C, SIGTERM or SIGHUP does not end it. The save holds those signals back so that it never leaves work half done, and it goes on holding them while it waits indefinitely. A stop should end such a wait at once, with the default fate of that signal. Separately, when the save creates a new file and then cannot go on, for example because no descriptor is left to open its folder, the empty file stays behind. It should be removed.

Today the save holds the operator's stops back for its whole run, so that a signal in the middle never leaves anything half done. That is right while the save is doing work. It is wrong while the save is blocked on something outside it. When the target is an existing name, the open happens without O_TRUNC and with O_NONBLOCK, and then the descriptor goes back to blocking. A FIFO whose reader never reads therefore lets the writes fill the pipe and then block forever. A lease answers the non-blocking open with EAGAIN, and the retry blocks until the holder lets go. In both cases SIGINT, SIGTERM and SIGHUP sit pending, and the process never ends.

The fix is to let stops through only around the calls that can wait. For the lease retry, I wrap the blocking open in a scoped object that unblocks the stops for its lifetime and restores them after. A stop that arrives then kills the process with the signal's default action. Nothing has been written over at that point, because no truncation has happened yet. I would rather not drop the holding altogether, which would reopen the half-done case. I would also rather not invent a timeout, because `>` itself waits as long as it must. The FIFO write path needs the same treatment, and where exactly that happens still needs a look. This test pins down its behaviour.

The second problem sits close by. An open with O_CREAT on a name that was missing, or on a link that leads nowhere, makes a file. If a later step then fails, the save must take that file away again. Until now the unit test excused failures of nameOf and openFolder, on the grounds that without the folder the empty file cannot be removed from it. I want the save to know whether it made the file. It counts as made only if a stat before the open said ENOENT and an fstat after shows a regular, empty file owned by the effective uid, so that it never removes something it did not make. It must then remove that file, through the path's own folder where the system cannot name the open file. In an append-only folder, forbidsRemovalIn lets the save refuse a new name up front with the same reason it gives over an existing file, since it could never remove that name again.

For the process test, I make a FIFO and hold a reader open with O_NONBLOCK that never reads. I feed the program a poll of 5,000 lines, far more than a pipe holds, and poll FIONREAD until at least 4096 bytes are pending. For each of SIGINT, SIGTERM and SIGHUP, I send the stop and expect the child to die by exactly that signal within about five seconds. Otherwise I kill it and report that the save kept waiting. I drain the FIFO between rounds.

For the refused new name, I loop ulimit -n from 4 to 12, because the runner may hold descriptors and the exact limit that lets the open succeed but leaves none for the folder varies. Runs that fail to start are skipped. At least one run must report "cannot save 'new.txt': no file can be made beside it:" with the EMFILE text. No run that reports an error may leave new.txt behind, and leftovers must be zero. The test skips if the shell cannot set a descriptor limit.

Elsewhere, the unit test's expectations change: a failing nameOf becomes harmless, and the noFolder exception goes. The lease test gains a keeper that never yields the lease, and I expect the stop to end the save with the file as it was.